Loading a delimited table reads every record line twice: once to guess the column kinds, and once to store the values. On the second pass each unquoted token is classified again as number, boolean, null or bad, even though the first pass has already done that for the same lines. For large files this repeated work costs load time. The wanted outcome is a faster load with exactly the same results. A table with a record line that does not split must still fail to load, just as it does today.

ScanTokens splits a line into tokens and hands each one to a sink. For every unquoted token it calls ClassifyUnquoted. That function trims bytes up to 0x20 from both ends, returns ' ' for an empty token, and otherwise inspects the text to pick 'b', 'u' or 'n', or 0 for a bad token. A 0 makes the scan stop with ok false. The reader runs this full classification in the kind pass and again in the load pass over the same lines, so the second run is pure repetition for lines that already split.

I'll add a compile-time kCheck parameter, defaulting to true, to both ClassifyUnquoted and ScanTokens. With kCheck false the trimming and the ' ' result for empty tokens stay, but any other unquoted token comes back as '?' before its text is inspected. Making it a template flag rather than a runtime bool means the checking path stays exactly as it is and the unchecked path returns at a branch fixed at compile time, ahead of the classification code. I put kCheck after Sink so existing calls keep deducing Sink. The load call then has to spell out decltype(store) to reach the flag.

The catch is that the load pass can no longer find bad tokens by itself. So the kind pass records the index of the first record line that fails to split, and the load pass throws LoadFailure when it reaches that line. That keeps the failure it had before. Every line before that index is known to split, so skipping the checks there is sound. The store sink then has to accept the '?' kind, which probably needs a look. A test should load tables with a bad line at the start, in the middle and at the end, check that LoadFailure is still thrown, and check that good tables load the same values as before.